The controller takes its command-line arguments from Qt, which turns bytes that are not valid UTF-8 into U+FFFD. A file named that way is then passed on under a name that opens nothing, and the user is never told. The controller should notice such an argument, say which file it cannot use and why, and not pass on a broken name.

Today main takes app.arguments().mid(1). Qt decodes each argument, so a name in a non-UTF-8 encoding comes back with U+FFFD and no longer matches the bytes on disk. The folder walker already has a check for exactly this: it decodes the name, encodes it again and compares the bytes. That check is moving into qvplatform::DecodeName, so I can use it on argv after Qt has removed its own options. The arguments joined together make up a single file name, via ShellMainNewest::CommandLineFileName. One argument that does not survive the round trip therefore spoils the whole name. In that case I keep a leading "/log", since it is a switch and not part of the name, and drop the rest.

The caller gets the spoiled name through an out parameter and reports it with ReportStartupProblem. The message uses \r as a line break for the dialog. The stderr copy needs that \r turned into \n. A test should pin down that a mixed argv with "/log" keeps only "/log" and returns the joined name with U+FFFD in it.